The test that checks the models card's removal question stays in view sets up a simulated device but not the programs the model service runs. So the service has nothing of the device's to answer with. The test should get real answers from the simulated device, so it checks the removal question against what the device reports.

At present the test builds a `sim_device::ScopedDeviceState` and then the `AppFixture` sized 1280 by `kHeight`. The model service behind the models page probably reaches the device through a `limited_exec` program. Without test programs registered, it is unclear what that call resolves to, and the card may not reach the state where the removal question appears. I will add a `limited_exec::ScopedTestPrograms` built from `simulated_programs(simdev_path())`, which routes the service to the simulated device's program. It needs a comment saying so. That means including `limited_exec/programs.h`.

I declare it after the device state and before the fixture, so the programs exist before the app starts and outlive it during teardown. I reuse the existing simulated set rather than stubbing a single program, which probably keeps the service's answers the same as the device state's. The button rows elsewhere are going back to a single `Row` with a trailing spacer in place of a wrapping row. This test should still pin down that the removal question stands inside the 800-high view.